The sprite picture and round-trip tests no longer fit how the program holds a character's sprite table. They treat the table as a plain member of the app that anyone can edit in place, and they set the character folder the same way. They also declare the sprites window registration themselves and open windows by a class-name string. The table now belongs to a per-character document that is replaced when a character is reopened. The tests need to reach the table, the character folder and the windows the way the program now does. Otherwise they stop building, or they end up checking a stale table.

Today the `PictureTest` fixture's `ws()` returns `t.app->sprites`. `SetUp` writes `t.app->files.characterDir` directly and pushes a record straight into `ws().records()`. The round-trip test binds `SpriteWorkspace& ws = t.app->sprites` once and keeps using that reference after `main.openCharacter` reopens the saved character. The file also forward-declares `registerSpritesWindows` in a local `namespace vantrel` block and calls `main.openWindow("SpriteWindow")`. All of that assumes one long-lived workspace object on the app. It also assumes that direct mutation is how the table gets edited.

That assumption no longer holds. The sprite table is now reached through a document: the neighbouring tests call `spritesOf(...)->workspace()` and check `isModified()` on it, and they push `InsertRecordsCommand` and `EditRecordCommand`. So I route every access through the test helpers. `ws()` becomes `test::spritesOf(*t.app)->workspace()`. The character folder is set through `test::files(*t.app)`. The single `tempsff/a.pcx` record goes in with `test::setSprites`, not by pushing into `records()`. That matches what the sprite window and box window fixtures do, so all the fixtures seed their tables the same way.

The round-trip test needs more care. Reopening the character probably builds a fresh document, so a reference taken before the reopen could point at a table that is gone. I replace the bound reference with a small lambda that fetches the current workspace on every call, and I use `ws()` everywhere: the count and version checks, the `looks` helper, the axis edit and the final export comparison. `looks` already captures `ws` by reference, so it now calls the lambda and reads whichever table is current. I add a short comment so nobody "simplifies" it back into a held reference.

`FactsComeFromTheWorkspace` only used the app's table as a scratch workspace, calling `setAppDir` and writing pictures into its directory. It does not need the character document at all. A standalone `SpriteWorkspace` constructed with the test directory is simpler and keeps the test about what the build options read from a workspace. I keep the same `a.pcx`, `b.pcx` and `photo.png` files so the assertions after them stay as they are.

The forward declaration goes away in favour of including `sprites/register_windows.h`, which the sprite window test includes too. `openWindow` takes `WindowKind::Sprites`, because the shell now opens windows by kind rather than by name. I have not added a null check on `spritesOf` in `PictureTest`. `setSprites` should leave a document behind, but if it ever returns nothing the fixture will crash rather than fail cleanly. That is worth a look, and the crash tests guard that call with `ASSERT_NE`.

The assertions that matter stay as they are: 281 sprites and archive version 2 on first open, 282 after the inserted 32-bit picture, no messages during insert or reopen, record 11 ending in ".png" with 18 pixels, and every other record drawing the same relative to its axis, with record 5 shifted by 3. If a stale table were being read after the reopen, those counts and pixel comparisons would show it.